A Wi-Fi network name (SSID) is accepted at any length, but 802.11 allows at most 32 bytes. A longer name makes a code that no access point can match. Setting the name should fail past 32 UTF-8 bytes, so accented letters and emoji count by their bytes.

Today TWiFiContent::SetSSID stores the value as given and only fails when it is empty. The header comment says the same: empty fails, nothing is trimmed. The cause is simply that the 32-byte limit of 802.11 is never checked. I put the limit in the header as a constant, MaxSSIDBytes, so the reader that parses WIFI: payloads can use it too. When that reader meets an overlong name, it keeps the name whole and adds a not-kept note; it does not cut the name. Counting std::string::size() gives bytes rather than characters, which is exactly what the limit is about, so "é" counts two.

The value is still stored even when it fails, as it is when empty, so the window keeps showing what the user typed. The kind table needs a message for the long case, and that message should explain the byte counting. Tests should pin down that 32 bytes passes, 33 fails, and a name of 16 two-byte letters passes while 17 of them fail.